The glow step, which blurs the light by each of several radii and screens it over itself, is written twice: once in this file as a local helper and once in the lines-glow recipes, which read "illuminance" from the panel. Keep one shared version so the copies cannot drift apart.

This file has a file-local Glow(engine, radii, amount). For each radius it runs BoxBlur with kPlainMean and then ApplyColourOp with kScreen at the given amount. The lines-glow recipes file has its own Glow(panel, engine, radii) with the same loop body. The only difference is that it takes the amount from pv(L_illuminance). That is plain duplication. The natural fix is to declare a single Glow in the spatial outlines header next to GreyOutlines and TintByPanel, inside namespace kestrova, with <initializer_list> included.

Once the shared declaration exists, the local copy here has to go. If it stayed, it would be a second definition of kestrova::Glow, or at least an ambiguous overload. The shared definition probably belongs in this file, so I need to confirm it lives somewhere linked. The other file keeps its panel-taking wrapper and forwards to kestrova::Glow with the panel's illuminance, so its callers don't change. A test should check that the blur-then-screen order and the per-radius repetition match the old output for both callers.